Two test files each define their own identical helper that builds a memory block holding exactly a given byte string, the way the reader attaches one. Tests that need such blocks should share a single definition in the common test support header, so the copies cannot drift apart.

Today the serializer tests and the pack file tests each carry a file-local Block function. Each one allocates a tamarin::CMemory sized to the string with boost::make_shared, copies the bytes in with std::copy, and returns the shared pointer. The two bodies are the same, so keeping both is plain duplication. I am moving one copy into the tamarin_test namespace in the support header as an inline function, next to Bytes. It has to be inline because the header is included from several translation units. The header also needs <algorithm> and <boost/make_shared.hpp> for the body. I am not relying on those arriving transitively.

Each test file then replaces its local definition with a using tamarin_test::Block declaration, the same way it already does for Bytes. Call sites stay unchanged. One edge case is an empty string: the size cast gives 0 and std::copy copies nothing. That matches what the old copies did. This is a refactor, so no new test is needed. The existing serializer and pack file tests should build and pass exactly as before. While in the pack file tests, I am also pulling the repeated cut-short pf0 archive into one helper.